Today vxmdiag never says which network card the library treats as its default, and it gives no way to pick one. Some library calls depend on that default card, so the report can be misleading on a machine with several cards. The user wants a `--card NAME` option that sets the default card, falling back to the first card found when no name is given. The card report should then show which card was chosen.

Right now main parses `--json` and `-v`, installs the log sink, and builds each section in kSections. Nothing sets the library's default card first. Whatever cardsSection or the other sections see is therefore whatever the library started with. I am adding a `card` field to Options, defaulting to null, and parsing `--card` only when a following argument exists. When `--card` is the last argument, that condition fails and the argument probably falls through to the existing unknown-option handling. I also need to update the usage text to list the new flag.

The card has to be chosen before any section runs, so pickDefaultCard goes right after installLogSink and before the report loop, rather than inside cardsSection. That order matters because other sections might query the default card too. With a name, the card info is filled from the name, and its type is guessed from the prefix. With no name, the first card returned by getNetCards is used. If that lookup fails or finds no cards, the default is left alone, and cardsSection reports "no card found". A test should cover `--card eth0`, the no-flag fallback, and a trailing `--card` with no value.